Loading a DLL and starting a program each resolve a bare name against the current, system and Windows directories, but they do it with two separate, slightly different copies of the same search. This lets the two drift apart. Both should find files by one common set of rules, so library and program lookup stay consistent and are maintained in one place.

Right now LoadLibraryEx calls a local FindLibrary. If the path contains a backslash or colon, it returns the full path name. Otherwise it tries the current directory, then GetSystemDirectory, then GetWindowsDirectory, and returns the first candidate that exists. The caller then checks FileExists a second time. CreateProcess has its own FindProgram with the same folder order. FindProgram also appends ".exe" when the final name component has no dot, and it skips empty candidates. These are two copies of one search, and they already differ in small ways. I plan to move the search into a shared SearchPath in platform/SearchPath.h that takes an optional default extension. Library loading calls it without an extension, and process creation passes ".exe".

SearchPath is expected to return only a file that exists, or "" when there is none, so the extra FileExists check in LoadLibraryEx goes away. Both files stop including SystemInfo.h, and the library loader also drops Paths.h. Tests should pin down three things. Qualified paths resolve to their full form. The folders are searched in the same order as today. The extension is appended only when the last component has no dot, so for "a.b\c" the dot inside the folder name does not count.